The port line dialog shows text it does not control, such as the KZ_ORBA_COM environment value, port names and problem messages. Values containing characters like <, > or & can be read as markup, or can show up as escaped entities. They should appear exactly as written. Also, choosing a line when the window has no folder shows an empty error box and should explain why.

In LineDialog, the "overridden" label builds its message from the environment value, which passes through toHtmlEscaped(), and from port_entry(port_no), which does not. QLabel leaves the text format on automatic, so it guesses from the finished string whether the text is rich text. If the guess is plain, a value like "a&b" shows the literal "&amp;". If the guess is rich, tags inside the port entry get rendered. problem_ has the same guessing problem for whatever message it is given later. I set Qt::PlainText on both labels and drop the escape, because escaping and plain text together would print the entities. Dropping the escape without setting plain text would leave the guess in place. Neither label needs links or formatting, so plain text loses nothing.

A separate gap sits in PortRow::line_chosen. When port_lines_file() is empty, `why` is never filled, so prompts_.message shows a blank critical box. I fill `why` with a sentence naming the port before that check.

Tests should set the variable to something like "<b>x</b> & y" and check that the label's textFormat() is Qt::PlainText and its text() holds the value unchanged. They should do the same for a problem message containing "<". They should also check that an empty path produces a non-empty message.